The install test's cleanup does not fully remove a driver installation. After it deletes the printer driver and the monitor, copies of the driver's files can remain in the spooler's own subfolder of the driver directory. Later runs then start from a state that is not clean. Cleanup should remove those copies as well.

At present, RemoveInstallation deletes the printer driver and the monitor through the spooler APIs. It then deletes each name in kDriverFiles from DriverDirectory(). When a driver is installed, the spooler keeps its own copies of the files in the "3" folder under that directory, and the cleanup never touches that folder. So the copies probably persist between tests, and a later test may see an old file instead of the one it means to check.

My fix is to delete each file from both places within the same loop. I will add a comment saying the "3" folder holds the spooler's copies. The calls stay best-effort: a file that is missing from either place is simply skipped, as happens now. Any test that depends on a fresh install should still pass after repeated runs, and no driver files should be left in either folder afterward.